The print preview for list reports opens at Qt's default dialog size. That is often too small to read a page comfortably. It should open large enough to read a page, but never bigger than the screen the user is working on.

Right now previewList builds a QPrintPreviewDialog for the printer, sets its object name and window title, and shows it without choosing a size. Qt's default size for this dialog is probably small, so the user has to enlarge the window before the page is legible. I want a larger starting size: up to 900 by 1000, and no more than 90% of the primary screen's available geometry in each direction. That way small laptop screens still show the whole window, including its title bar and controls. Clamping each side with std::min is the simplest option and needs no per-platform logic.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen runs, so I only resize when there is a screen and otherwise keep the default. Using the primary screen rather than the parent window's screen is a simplification. It may be wrong on multi-monitor setups, and that should get a look. The object name is set on the dialog, so if some other code restores saved geometry by that name it probably still overrides this size. Testing a dialog size is awkward. At most, a test could check that the resized dimensions never go above the available screen area.